The match command reads every DAT given to it, but each file is limited only on its own. Given enough DATs, each just under the rom, game and text limits, they can together take unbounded memory. Within one file there are also costs the limits do not bound: a single huge tag or text run makes reading far slower than the file's size suggests, and a file can use endlessly many different element and attribute names. The DATs of one run should be bounded together, with refusals that say when earlier files count toward the limit. A single file should stay cheap to read in both time and memory.

Today `DatParser` counts per file. Roms go through `roms_`, games through `dat_.games.size()`, and both are checked against `mostRoms`. `ParseDat` feeds expat with `XML_Parse` in `kReadPiece` chunks. `ReadDatFile` uses `XML_GetBuffer`/`XML_ParseBuffer`. The shell's match command calls `ReadDatFile` once per operand and keeps every result, so nothing bounds what all of them hold together. Names and descriptions are kept for the whole run, and so is each game's rom vector, including whatever spare capacity it grew into.

I want a tally shared across the files of a run. It counts files, games, roms and bytes of kept text, and each parser holds it by reference. `ReadOne` reads one file against a given tally. `ReadDatFile` and `ParseDat` each pass a fresh one, so single-file behaviour and messages stay as they are. A new `ReadDatFiles` reads a list and fails on the first refused or unreadable file. The match shell then calls it instead of looping itself. Refusal text has to tell the user whether earlier files contributed. The parser remembers whether it is the first of the run (no file finished yet) and words the message as "it lists" or "it and the DAT files before it list". The run's file count only goes up in `Finish`.

Kept text is counted against `mostTextBytes` as it is stored. That covers a game's shown name, a rom's name, and a header field or description when its element closes, after trimming. A field can appear twice, and the second read replaces the first. So I subtract the old size when clearing it, rather than merely clearing, otherwise a repeated description would be counted twice. I also call `shrink_to_fit` on a game's roms when the game closes, since the game outlives the file.

For cost within one file, I rely on `XmlTokenBound`, which bounds tag, comment, PI, CDATA, declaration and text-run length by `longestToken`. Expat has to see each piece only after it is scanned, so both entry points must go through the same buffer path. `ParseDat` therefore copies each piece into `XML_GetBuffer` memory and ends with a zero-length final piece, instead of calling `XML_Parse`. An earlier fault should still win. So when the scanner reports an overlong token, I first parse the bytes before its offset and return any error from that. Only then do I refuse with the line, what the token is, and the limit.

Expat also keeps every distinct element and attribute name for the life of the parser, so I bound their total bytes, each name counted once in a set, by `mostNameBytes`. This check runs on the element name and all attribute names before the attribute value lengths are checked. `Check` and `parser()` can become private now that callers go through `Buffer`, `Parse` and `Finish`.

Tests should pin down several cases. Two DATs, each under `mostRoms`, that together exceed it must be refused with the "and the DAT files before it" wording, while a lone file keeps "it lists". The same goes for games and for text bytes. A repeated description must not be double-counted. A token longer than `longestToken` is refused with its line. A well-formedness error placed before an overlong token must be the one reported. Many distinct names must be refused. And `ParseDat` must agree with `ReadDatFile` on the same bytes.